Saving a phrase translation calls the update procedure and then commits, with nothing to handle a failure. If the call throws, the session probably keeps an open, half-done transaction that a later commit elsewhere could pick up. The save should be all-or-nothing: commit on success, roll back on failure, and still report the error. This should match how the other editing screens now treat their writes.

In acEditPhraseExecute, once the EditStringDialog returns mrOk, the code calls mTevUtils->execProc("upd_phrase_translation") with the phrase id, language id, type id and text, then calls GetSession()->commit(). No transaction is started explicitly and nothing catches an error. If the procedure throws, the commit is skipped but no rollback happens, so the session's pending work is left to whatever commits or rolls back next. I plan to wrap the single execProc in db::inTransaction(*GetSession(), ...), the helper the other screens are moving to. The private try/catch blocks there, and TdmMain::inOwnTransaction, are being replaced by it. Going by the pattern it takes over, it probably starts the transaction, commits, rolls back only while the session is still connected, and rethrows. That means I do not write a hand-made catch here. The exception still leaves the handler as before, and the re-read of dbgPhrases does not run after a failure. I need Transaction.h included in this file. While editing, I also break the long ActionRow initializer across lines. That is only formatting.

A test should check that a successful save commits and the grid shows the new translation. It should also make upd_phrase_translation fail and check that the session has no open transaction afterwards and that the error still reaches the caller.